The worksheet speaks only Greek. Its window, menus, help, tooltips, messages and section texts are fixed Greek strings. The command line picks between two hard-coded sets of messages, English or Greek, from the locale alone. A student or teacher who does not read Greek cannot use it. We want an English worksheet, chosen with a `--language el|en` option or from a button in the help box, with Greek still the default. Each language's button should name itself in its own words, and a choice made in the help should take effect the next time the program starts.

Today every piece of visible text in this header is a Greek `QStringLiteral`: the caption, the menu commands, the help title and its four lines, the two card hints, and the two messages about the printable worksheet. The section titles and notes come from the model through `fromModel`, which reads a `std::u16string_view` straight into a QString. The command line has two complete `CommandLineTexts` objects, `kCommandLineEnglish` and `kCommandLineGreek`. The program's main file picks one by reading LC_ALL, LC_MESSAGES and LANG. Nothing passes through Qt's translation machinery, so there is nowhere for an English catalogue to plug in.

I want Greek to stay the source language and English to come from a Qt catalogue. So every word goes through Qt's translation lookup, with a context that groups it: "Window" for the window's texts, "Sections" for the model's section titles and notes, and "CommandLine" for the command line. The inline constants have to become functions. A namespace-scope QString is built at static initialisation, before any translator is installed, so it would stay Greek forever. Functions like `caption()` and `menuHelp()` look the text up when the window asks for it. I'll add `//:` comments for the translator where a word is ambiguous. "Φύλλο εργασίας" is a school worksheet, not a spreadsheet, and the tooltip is lower case on purpose. The menu separator "|" isn't a word, so it stays a constant.

The section texts need the same treatment. Translation lookups key on bytes, so the model's description should carry UTF-8 text instead of UTF-16. `fromModel` then takes a `std::string_view` and decodes UTF-8. Words go through `translate` under "Sections", while formulas pass through unchanged. That model change lives in the description header and still needs doing there.

The command line is the awkward part. It parses before any QApplication exists, so no translator can be installed yet. I can't keep two hand-written structs either, or the English would drift from the catalogue. Instead I'll make `commandLineTexts` a template that takes a lookUp callable. Each text is marked with `QT_TRANSLATE_NOOP("CommandLine", …)` so lupdate still extracts it. In main, the caller loads a QTranslator itself and asks it directly, falling back to the Greek source when the catalogue has no entry. The help text gains the `--language el|en` lines, and I need a new `unknownLanguage` message for a bad value. The locale check in main now returns a language rather than a struct, and `--language` overrides it.

The help box gets a button for the other language. Its label is that language's name in its own words, "English" or "Ελληνικά", and translators are told to leave it alone. The window keeps the current run's language, so the confirmation is one message with both a Greek and an English line, left untranslated. The setting that remembers the choice, and the `currentLanguage` and `loadCatalogue` helpers, belong in other files. The About window probably moves with them, so includes in the main window and tests need updating. The tests should stop installing a Greek translator for the standard dialog buttons.

Tests should pin down the following. The help box shows its lines, an information icon, OK, and a button naming the other language. Pressing that button gives the bilingual next-start message and leaves the worksheet unchanged. With no catalogue loaded, every function returns the exact Greek it replaced. On the command line, `--language en` gives English help and messages, while an unknown value gives the new error and a failing exit status.